Two problems with the chart server. First, the editor page only marks a chart read-only when saving would cut it off. When the directory will not let the chart be written, the page still offers editing, and the refusal only arrives at save time. The page should warn up front, with the same reason the save would give. Second, previews draw charts of any length. A chart with an absurd number of measures can take minutes and hundreds of megabytes to draw. Previews should refuse to draw past a sane measure count, say why, and still return everything else.

Today `getText` fills `readOnly` only from `placeCutOff` and `cutOffReason`. `save` checks the same cut-off on the current chart and then separately asks `m_directory.whyNotWritable(name)`, answering `kForbidden` with that reason. So the page learns about one refusal in advance but not the other. I want one place that says why the chart on disk may not be saved over, used both to fill `readOnly` and to refuse the save, so the two cannot drift apart. I'll add `refusalOfSave(directory, chart)`. It returns the cut-off reason with `kUnprocessable` first, then the writability reason with `kForbidden`, which is the same order and the same statuses as now. It reuses the `Refusal` struct, so that struct has to move from its anonymous namespace further down to the one at the top of the file, before its first use.

In `save` I call it only when `current` exists, because it needs a `ChartFile`. That means `whyNotWritable` no longer runs when there is no chart on disk under that name. Before this, it ran regardless. I still need to check whether a save that creates a new chart depends on that check, and if so, keep a separate writability test for the no-current case.

For the size problem, the preview now reports `measures` and `tooManyMeasures`. The flag is true when the count is greater than `kMaxPreviewMeasures`, which is 2000, so a chart of exactly 2000 measures still draws. When the flag is set, `preview` returns before taking a drawing slot. Diagnostics, stats and strokes are still computed, so the caller gets everything except the picture and `png` stays empty. I could have rejected oversized charts earlier, before parsing or scheduling sound. But the page still wants diagnostics and the sound for long charts, and only the canvas is expensive, so the limit belongs on the picture alone.

In this file I need one message for it. `tooManyMeasuresMessage` states the count, the limit, and that the command line draws any number. In `getPicture`, the errors check stays first, so a chart with errors still gets 422 or the too-long 413. After that, too many measures gives `kPayloadTooLarge` with the message. That check runs before `pictureError`, which cannot be set anyway because drawing was skipped. In `render`, the earlier failures keep their plain error answers. An oversized chart still gets the full `previewJson`, with `png` null and an added `"error"` field, but under status 413 instead of 200. That way a client that only looks at the status knows there is no picture, and one that reads the body still has diagnostics, stats and sound. `previewJson` adds `"error"` only when a picture was asked for, so callers that use Skip see no change. I'll update its comment to match.

The other file also swaps the counting semaphore for a FIFO one, so waiting drawings are served in arrival order. This file doesn't touch that.

Tests should pin down the boundary: a chart with 2000 measures renders with 200 and a png, and one with 2001 gives 413 from `render`, with `png` null, the exact error text, and diagnostics, stats and sound present. `getPicture` should give 413 with the same message for the long chart and still 422 for a chart with errors. `getText` should return the writability reason in `readOnly` for a chart in an unwritable directory, and a save of that chart should fail with 403 and the same text. A chart that is both cut off and unwritable should report the cut-off reason with 422.